The font-and-colour chooser silently renames the font. When a box uses a face that is not installed on this machine, such as "宋体", the chooser opens on whatever substitute Qt draws it with. If the teacher only changes the size or colour and presses OK, the box ends up with the substitute's family instead of its own. A face the teacher never touched should keep its original name.

Right now chooseFontAndColor builds the QFontDialog straight from the incoming font and afterwards assigns fonts->currentFont() back to font. When the requested family isn't installed, the dialog's family list can't select it, so it settles on some other entry. currentFont() then comes back carrying that entry's family, and the original name is lost even though the teacher only adjusted the size. My fix is to ask QFontInfo(font).family() for the face that is actually rendered and open the dialog on a copy of the font that uses that family. That way the list highlights what is really on screen. On accept, if the chosen family still equals that shown family, I put font.family() back onto the result. If the teacher picked any other face, it is kept unchanged.

One edge case: when the font is installed, the shown family and the real family are the same, so restoring is a no-op. The existing popup-menu test should capture the box's family before opening the chooser, then change only size and colour, and assert that the family is unchanged afterwards while the point size becomes 28.